The stretch combo box's Auto item currently renames itself to something like "Auto: Percentile" once it has picked a stretch for the loaded picture. The box is narrow, so that longer label gets cut off, and users cannot read which stretch Auto actually chose. The item should go on reading just "Auto". The choice should still be visible, in a way that does not depend on the box's width, so users can tell how a deeper picture is being mapped to the detector's 256 levels.

Today showAutoStretch finds the StretchMode::Default item and calls setItemText on it. When no stretch has been chosen yet, or the chosen mode has no item in the box (findData returns a negative index), the text becomes "Auto". Otherwise it becomes "Auto: " followed by the chosen item's text. The combo box sits in a narrow options panel, so the label is truncated and the part that carries the information is the part that disappears. Widening the box would take space from the rest of the panel, and shortening the item names would make the other entries less clear. So I want the information out of the visible text altogether and put where width does not matter, which is the tooltips.

The item text is never changed again, so it stays "Auto". I set the Default item's Qt::ToolTipRole data to "Auto chose %1 for this picture" using the chosen item's text. In the Default-or-missing case I set it to an empty QVariant, which clears any earlier note. Item tooltips only show while the popup is open, so I also add the same sentence to the closed box's tooltip. To do that I need the box's general description kept somewhere. In setUp I store it in a new private QString member, stretchTip, and the header then includes QString. showAutoStretch rebuilds the tooltip as stretchTip alone, or as stretchTip, a blank line, then the note. Because it always rebuilds from stretchTip and never appends to the current tooltip, loading picture after picture does not pile up notes.

A test should check several things. The Default item's text is "Auto" both after a chosen mode and after Default. Its tooltip role holds the note for a real choice and is empty after Default. The box tooltip is exactly stretchTip in the reset case. Calling the function twice with different modes leaves exactly one note.